Closing the program with a long port list left in the deletion table gets slower than it should: each port removed from the front makes the rest of the list shift and the row index be recomputed. Exit cleanup should cost little per port. Any nonzero Bypass value should count as set.

Today RunExit always takes the VSP id at row 0, looks up the port and removes its row. In CPortListModel, RemoveRowOf erases from m_rows and then calls RefreshIdsInOrder, and AppendRow calls it too. That probably rebuilds the whole id order each time. Erasing row 0 also moves every later element. Over the exit loop this turns into quadratic work. I'll take the last row instead (RowCount() - 1). Erasing at the end moves no other row. In the model, I'll update m_idsInOrder the same way m_rows changes: push_back on append and erase at the same row on remove, with no full rebuild. RowOf can then search m_idsInOrder directly. The branch where Find fails and only the row is dropped still works from the last row.

In NextStep, Bypass == 1 becomes a plain truth test, so a stored value other than 1 still clears the bypass pair. The other places that test Bypass and TelComUse get the same truth test. Tests should check that exit with several rows, including one whose port is missing, empties the list. They should also check that RowOf stays right after a mix of appends and removals.